The platform certificate store never trusts a JWS header that carries an "x5c" certificate chain. The step that turns the header's "x5c" list into a chain is a placeholder that always fails, so every document is rejected, including one whose chain leads to a root the platform trusts. Signed documents that identify their signer by an embedded chain therefore cannot be verified against the system's trust. The header's chain should be walked against the store's answers. A chain that reaches a trusted root should yield the leaf's public key. Chains that are incomplete, untrusted, malformed, empty or missing should yield no key.

In the shared "x5c" check, CertStore_X509IsTrustedX5C creates an X509Chain, fills it through a local helper, takes the first certificate and verifies it with X509Chain_VerifyX509 against the store. Only when all of that succeeds does it read the leaf's public key into the caller's key. The helper, ChainFromX5C in an anonymous namespace, just returns 0. Its comment says reading JWS headers belongs to the JWS module and waits for it to offer that. So every header fails at the first condition, and the platform store's CertStoreInterface_X509IsTrustedJWS can only ever answer 0.

The fix is to stop keeping a local header reader and call the JWS module's own, JWS_HeaderX509ChainHandleFromX5C, which fills the chain from the header. The rest of the check stays as it is. I'd rather not write base64 decoding and DER parsing of the "x5c" entries again inside the cert-store code. The stub's comment already points at the JWS module as the place for that, and one reader keeps JWS verification and store checks agreeing on what a header's chain is. The source file gains an include of the JWS header, and the anonymous namespace goes away.

The existing test, HeaderWithoutChainNamesNoKey, only proves that a header with no "x5c" gives 0 and a null key. That held trivially while the stub failed everything, so it pins nothing. I want a table of header cases, parsed from JSON text the way a real document arrives, and walked with the test bundle holding only the "root" certificate. A leaf followed by its intermediate should be trusted and give a key. A leaf alone has no path to the root, so it gets 0. The "leaf_cy" certificate from the chain support files should be rejected; I expect its chain does not reach the bundle's root, though I should confirm what that fixture is. An undecodable first entry ("AAAA") ahead of a good intermediate, an empty "x5c" array and a header with no "x5c" at all should all give 0.

For each case I should check that the returned key is non-null exactly when the answer is 1. I'll seed key with a non-null sentinel and stop with a non-zero value, so the test catches a store that leaves a stale key behind. Any key that is returned must be freed with CryptAsymmetric_Release.

The test needs a small helper around Base64_Encode to turn the DER bytes into text for the JSON. It also needs includes for the base64, JSON and asymmetric-key headers. JSON_LoadBuffer into a dictionary handle probably puts the parsed object in as the dictionary's first item rather than making the dictionary the object itself. So the test fetches that item with Dictionary_GetDictionaryByIndex at index 0 and passes it to the store. The file's opening comment should now say the test covers "x5c" header chains, not the check without a chain.